The screen-coverage grid answers "is this rectangle hidden?" correctly only if its edge handling holds up. When the view's width or height is not a whole number of blocks, the last blocks stick out past the view. Today those overhanging pixels are pre-filled as covered, a second rule beside the view-edge handling. I want one clear rule at the view's edge, with a test that checks hidden and visible cases there.

Right now `ScreenCoverage::reset` sizes `columns` and `rows` by rounding up to `kBlock`. When `width % kBlock` or `height % kBlock` is non-zero, it ORs `blockBits` into the last column and last row so the pixels past the view count as covered. That only helps if a query can read those bits. Queries are meant to stop at the view's edge, so the pre-marking should be redundant. It also means the meaning of a block's bits depends on where the block sits. I'd rather make clipping the single rule. `reset` then just clears `blocks`, with a comment saying why no bits are needed beyond the view. I still need to check that `hides` and `addOpaque` really clip to `width` and `height` in every path, because with the pre-marking gone, any path that doesn't clip now leaves those bits empty.

The test should use a width that is not a multiple of the block size; 60 pixels fits. It needs an opaque rect that starts mid-block at x=3 and one that runs to the view edge at 60. A query at 50 to 59.9 must be hidden by the rect that runs from 40 to the view edge. A sliver at 0.5 to 1.5, inside the block where the first rect starts but left of it, must stay visible, which checks partial-block bits. A gap at 22 to 30 must stay visible. A rect entirely off-screen at negative coordinates must count as hidden.